Windows placed over the card table are meant to keep clear of each seat's hand. The rectangle a seat claims today does not always contain every card the layout draws. In rows, it ignores the gaps between suits, especially when they are negative and the suits overlap. The per-card overlap is truncated where the layout rounds it, and the small per-step rounding is lost. The windows also cannot tell which parts of that area hold the card corners, which is where cards are actually read. Every card, and its corner, should lie where the windows expect it, for every layout, window size and card size.

Today `HandReach` takes the card size from the first card's rect, or from the geometry if that is empty. In columns it unions the hand area with a rectangle `g.suitColumnSpan` high. In rows, North and South get a rectangle exactly `area.width` wide and one card high; South's top is clamped against the window bottom. East and West get a block `3 * step + ch` high, and its width comes from an overlap of `cw / 5` or `cw / 6`.

That overlap uses integer division. The row layout, going by the existing test, rounds the overlap and the suit gap to the nearest value, so the reach can come out narrower than what is drawn. The North/South reach also ignores the gap entirely. With a negative gap, such as the -223 the test works out, the suits slide left of where the reach begins. With a positive gap the row runs past `area.left + area.width`. Every step between cards is also rounded to the twip, so thirteen cards can end a few twips beyond the exact span, and nothing allows for that. In columns the same drift can push the lowest card past `suitColumnSpan`.

I will rebuild the row case from the layout's own arithmetic. The overlap and gap use `RoundHalfEven`, and the gap is `(handAreaWidth - cardWidth - 12 * overlap) / 3`. The North/South row starts at `min(0, 3 * gap)` left of the area and ends `12 * overlap + max(0, 3 * gap) + cw` right of it. That covers both signs of the gap, and it covers void suits, where a gap can come before any suit. East's row starts 13 overlaps left of its right-flush origin, because its thirteenth card lies left of the origin. West spans 12 overlaps plus a card. I pad every span with a fixed `kRounding` of 8 twips. Patching each case by hand would be an option, but working out the rows from the layout's own numbers keeps the reach honest when those numbers change.

The windows also need to know where the corners lie, not just the outer reach. A card is read by its top-left quarter, and a window may sit over the rest of the hand as long as those corners stay in view. I will move the row computation into one helper that returns each hand's rows: one row for North and South, four rows a `step` apart for East and West. `HandReach` becomes the union of the area with those rows, so the two results cannot disagree. The corner bands run across the full reach width and are a quarter of a card high at each row's top. In columns there is one band from the reach top down to `ColumnSpan - g.cardHeight + ch / 4`, because the lowest card lies a card's height above the column's end. The column span must itself carry the rounding pad. I also want a small function for a card's corner, so the windows and the tests agree on what a corner is.

The header gains declarations for the corner function and the corner bands. The file needs `<utility>` for the size pair and the numbers header for the rounding. I still need to check that the side windows actually consult the new bands.

The test should walk every combination and check two things: every face-up card's rect lies inside its seat's reach, and its corner lies inside one of the bands. It should cover the ordinary deal and a deal of four thirteen-card suits. It should use a narrow window, a wide one, and a wide one with small cards. It should include both column and row layouts, no trumps and hearts trumps, and full hands as well as hands with the lowest card of each suit played.